Clicking the horoscope frame on the main calendar window does nothing, though users expect it to open the horoscope page. That page should open in its own window and close along with the main window. The code also needs a consistent formatting pass.

Right now `Frame3_Click` has an empty body, so the frame's click is wired to nothing. I want it to open the horoscope page for `m_state.makerHost` in a separate web window. That window is owned by `MainWindow`, so `closeEvent` has to close it before it accepts the event. Otherwise the page could outlive the calendar. I am also letting the constructor take the current date from the caller and keep it as `m_today`. The date then comes from outside rather than being read inside the window, and a test can fix "today" when it checks the "oggi è" frame. Whether `today()` already reads that stored value still needs a look.

While I am here, I am running the formatter over the touched sources. In the `MonthLayout` header this only realigns the trailing comments on `caption`, `holidayLine`, `todayFramePlaced` and `todayFrameLeft`. No field, type or default changes, so `ComputeMonth` behaves exactly as before. Tests should confirm three things. Clicking Frame3 shows the web window with the horoscope page. Closing the main window also closes it. A window built with a fixed date places the today frame for that date.